Two edge cases are mishandled. When a run's letters are still held at a break, the frame finder can skip reading them as a frame, and it can also fail to clear or end them. When a decoder line ends right after its UTC time, the held text is lost. Both should behave correctly, and the rules tables should cover these cases.

In FrameFinder::onBreak, reading a frame, clearing the run and marking lineEnded all require inRun as well as a non-empty run. Letters are only collected while a run is read, so the inRun test adds nothing. Worse, it probably lets letters survive a break without being framed or cleared in some state the table does not yet cover. I'd rather test only !run.empty() and note that invariant in a comment than add another flag check. Separately, DecoderTextReader::finish clears held after parsing a trailing time and reporting onLineTime. The text is then gone before the rest of finish can use it, so I keep held intact and only switch to Mode::Text.

The table-driven tests count their cases, so both counts must rise with the new rows: FrameFinder rules go from 58 to 61 and reception times from 36 to 37. The new rows should pin down letters at a Pause and at other gaps, both with and without an exact beacon. They should also cover a line that finishes with nothing after its time.